When a run-length-encoded BMP keeps its run-length form while regions are painted, the fill values reach the rewritten rows without being matched to the image's palette. The painted pixels can therefore come out as the wrong colours. The kept run-length output should show the same painted colours as any other output path, and where those colours cannot be represented in the palette it should fall back to not keeping the run-length form.

Right now WriteKeptRunLength copies the header, works out the painted band, narrows the 64-bit fills straight into a vector of uint32_t and hands them to RegionRows, which RewriteRunLength then uses. The only way it gives up on keeping the encoding is when painter.Ready() is false. Nothing along this path looks at the palette. For a paletted, run-length encoded image the stored value is an index, though, so a raw colour value written into the codes is probably the wrong thing. I want a StoredColours object, built from the layout and the decoded palette image, that RegionRows can consult to turn each fill into the value the file actually stores. That means the function takes a const BmpImage& palette, and its caller has to pass one in. I also need to check that RegionRows accepts the extra pointer.

I would rather pass the mapping into the painter than pre-convert the fills here. That way RegionRows keeps one place where colours become stored values, and other writers can share it. If a fill has no usable stored form, painter.Ready() is false and we return KeptEnd::NotKept, so the normal re-encode path takes over. Tests should paint a palette-indexed run-length image and check that the kept output decodes to the requested colours. They should also check that a colour absent from the palette falls back rather than writing garbage.